The roadmap plot treats a degree of longitude as if it were as long as a degree of latitude. Away from the equator, east-west movement is drawn too wide: at Paris, 20 m east lands farther out than 20 m north does. The Range is meant to be metres per cell in both directions. East-west distances should scale correctly at the first fix's latitude, in either hemisphere, and a broken origin should still plot.

Today PlotGgaPosition turns both differences from the first fix into cells with the same cellsPerDegree from RoadmapScaleAt. deltaLat is signed latitude minus plot.firstNorth times the first latitude. deltaLon works the same way with longitude. That is only right on the equator. A degree of longitude shrinks by cos(latitude), so at 48.9° the dot travels about half too far east. I will multiply the longitude term by the cosine of the origin's signed latitude. Using the origin, not each point's own latitude, keeps the scale fixed for the whole plot, like a local flat projection. It also keeps a point's x position from shifting as latitude drifts. The signed origin latitude is needed for deltaLat anyway, so I compute it once and reuse it. Cosine is even, so the southern hemisphere comes out the same. A latitude that is not a number, or beyond ±90, falls back to a scale of 1 so a garbage origin still draws something instead of NaN.

In the tests, the equator case pins down that nothing changes there: 0.0108 minutes east gives the same deltaLon as before, and the dot is two 25 px cells right at x≈155 with y unchanged at 105. At 48°54′, 0.0164 minutes east, about 20 m, should come to 2.0 cells for both 'N' and 'S'. That needs the cos factor, and it checks the sign handling.